If the program crashes or is killed while a picture has unsaved changes, the work is simply gone. The main window should keep a recovery copy of the picture that is updated with every change until the picture is saved. A clean exit should remove that copy, so only an unclean end leaves one behind to restore from.

The main window today holds the picture, an undo snapshot, the interaction object and its dialogs, but nothing records the picture anywhere between saves. I want the window to own a separate recovery keeper through a std::unique_ptr held as the member recovery_. It is handed over by keepRecovery and forward-declared like the other helper classes. Keeping it as its own object, rather than writing files from inside the window, lets the startup code decide where the recovery file lives and whether to offer an old one back before handing the keeper over. It also lets tests inject a keeper. A window given no keeper must keep working as before, which is probably why recovery() returns a raw pointer that may be null.

Ownership carries the clean-exit rule. When the window is destroyed its keeper goes with it, and the keeper's destructor or the window's close path should remove the file. A crash skips that step, so the file survives. The window's change and save points still need hooks. Each edit should call the keeper, and a successful save should clear it.

Tests should pin down four things. A change writes the file. A save removes it. Destroying the window removes it. A window with no keeper stays unaffected.